A copy of a settings file that someone made by hand, such as "kvrn.ini.backup", should survive start-up. Today the clean-up of temporary files that killed writers leave behind can delete it, because its name looks like one of the earlier writer's temporary names. Only real leftovers should go. The disk tests should also keep working when the test folder holds the sound files a test app installs.

Today isStaleName treats any "<name>.XXXXXX" with six letters or digits as a leftover of the earlier writer, so "backup" counts as stale and RemoveStaleTemporaries deletes the user's copy. Those temporary tails are random mixes of letters and digits, so I will no longer treat a tail of six small letters as stale. Mixed tails like "Xy12ab", and our own "new-XXXXXX" names, are still removed. Rejecting only the exact word "backup" would be narrower, but any six-letter lowercase word is far more likely a hand-made copy than a random name. I also update the header comment of RemoveStaleTemporaries to say this.

In StartUpRemovesWhatKilledWritersLeftAndNothingElse I add "kvrn.ini.backup" to the kept names, next to ".bak" and ".kopie-1", so the test shows it stays while the three stale names go. That test and the other disk tests compare whole folder listings through namesIn. A test app also puts its sound files in that folder, which would break those comparisons. So namesIn now leaves out names ending in ".mp3" and still lists hidden, system and temporary files.